When `status` finds an app still pointing at a port the gateway moved away from, it suggests the `config setup` command as a fix even for apps that `setup` cannot configure. Users should be told to run that command only when it works for the app; otherwise only the dashboard's re-apply should be named.

Today `cure` names either the dashboard's re-apply or this caller's `config setup` command, with no regard for whether `setup` supports the app. `catalogue_` holds every app `status` detected, and that set is wider than the apps `setup` configures. `list` now also shows dashboard-only apps, so a user can easily meet an app the command cannot handle. The cure must check membership in `setup`'s own set of ids, not in `catalogue_`. I keep those ids in an `std::optional<std::vector<std::string>> setup_ids_` that is filled the first time a cure is named. A run with no app left behind then never reads them, and a run with several such apps reads them only once.

A test should cover three cases. A configurable app left at the old port gets both the dashboard and the command. A dashboard-only app gets only the dashboard. With several stale apps, the ids are read once. The comment on `cure` must now say "and … when `setup` configures the app". I still need to check how the id list is obtained and what happens if reading it fails.